The waveform enumeration in the slider look-and-feel is a plain enum nested in the class. Its enumerators, named cos, sin, tri, saw and sqr, are visible unqualified across the whole class, where they sit beside the maths functions of the same names. They also turn into integers silently, so a mix-up between a waveform and a plain number goes unnoticed. The enumeration should be scoped and documented, so each waveform has to be named explicitly. The parsed waveform lists and the drawn waveform icons must look exactly as they do now.

In drawImage, a token list picks the waveforms. With one token or fewer it falls back to sin, tri, saw and sqr. Otherwise it pushes cos, sin, tri, saw or sqr for each matching token and sets duty on "duty". drawWaveForm then gives each listed oscillator a weight from its position and sums the curves, indexing weights directly by the enumerators. Both functions depend on Oscillators being an unscoped enum, so the bare names resolve in class scope and convert to array indices on their own. The math calls already spell out std::cos and std::sin, so they are fine today. Still, a bare `sin` inside any member function is the enumerator, not the function, which is a trap for the next person who edits this code.

I am turning the declaration into an enum class and adding a short doc comment. The explicit values stay as they are (cos is 0, sin is 1, and so on), so the weight slots keep their meaning. Once the enum is scoped, every use here has to be qualified as Oscillators::sin and so on, and every place that indexes weights needs an explicit conversion.

For the conversion I am writing static_cast<int> at each index site. I considered a small helper that returns the index, or std::underlying_type. Either would hide a conversion that happens in only a handful of places in one function, and the explicit cast makes the intent clear where it is used. Keeping the array indexed by int also means I don't have to change its type or its size. One of the longer weighted-sum lines needs wrapping after the cast to stay within the line width. The arithmetic does not change.

The edge cases are the defaults and unknown tokens. The no-argument list still yields the same four waveforms in the same order. An unrecognised token is still ignored, and "duty" still only sets the flag. Since the underlying values are unchanged, each oscillator k gets the same weight it got before. Any other code that names these enumerators unqualified, or stores them as ints, will probably stop compiling and needs a look; the compiler will point each case out.

A test should pin down that the rendered waveform images are the same as before for the default list and for an explicit token list. That covers both the cos-first and the sin-first orderings, and the duty case too. A compile-level check that Oscillators no longer converts implicitly to int would also guard against the enum being relaxed back to a plain one.